The wrapper class for the dotwerk editor control is still called CDotwerk, and its header is CDotwerk.h. That Hungarian-style "C" prefix does not fit the naming used elsewhere in the project. It also says little about what the class is: the client-side wrapper that a host uses to drive the control. We want it known as DotwerkClient everywhere it is used, including the host window and the test helpers, and behaviour should not change.

This test-helper header includes dotwerk/CDotwerk.h. It refers to dotwerk::CDotwerk in four places: the EventLog constructor parameter, the Editor's operator* and operator-> return types, and the wrapper_ member. The Editor also forwards control() to it. The class itself is probably being renamed in its own header and source, so these references have to follow or the tests stop compiling. I'm doing a plain rename rather than keeping a typedef alias for the old name. A lingering alias would let the old name creep back in. The users are few: this header, the EventLog definition that connects OnSize and OnModified through member-function pointers, and HostWindow's editor_ member, accessor and connect calls.

The signal connections name the class explicitly in their pointer-to-member expressions, so each one must be updated along with the rest. Nothing about sizes, modification counts or mouse handling changes. The existing editor tests building and passing unchanged is the check I need. I still need a search for any other remaining CDotwerk mentions, for example build files or moc inputs.